Selecting a single node is slower than it should be. It gathers every match into a vector only to keep the first. Each plain-path query also re-allocates its parse lists. Single-node lookups should stop at the first match in document order, and repeated queries should reuse their parsing storage, giving the same results with less work.

Today MSXML6Root::SelectSingleNode calls XmlDocument::select, which fills a std::vector with every matching node in document order, and then takes nodes.front(). For a plain path that means walking the whole subtree even when the first hit is near the top. Each parse also reserves 16 entries in fresh steps and tests vectors, so every query allocates. I'll add selectFirst to XmlDocument. It returns the first node select would give, or null when there is none or the expression selects no nodes. SelectSingleNode then becomes a thin call to it. To reuse the parse lists, I'll keep a PlainPath in the document behind a unique_ptr, forward-declared in the header. That means moving PlainPath out of the anonymous namespace, and having parsePlainPath clear the lists instead of reserving them.

The tree walk in collectText is the same one an early-stopping plain-path search needs, so it moves into a shared inline nextBelow helper. sameName moves into the shared header as sameText, and isQualifiedName uses it too. As a cheap gate, isReservedName skips names outside 'a'..'t', since the store's names start in upper case. Tests should pin down that selectFirst agrees with select's front for plain paths, attribute tests and the libxml2 fallback. They should also cover a null result, a malformed expression, and queries run back to back on one document.